The exporter can write each input's drawn pages and a plain-text summary table, but it cannot produce one document that gathers every input. Users want a single PDF report per run. It should open with a table of every input in input order, readable figures with units and the frequency each margin is found at, and unreadable files listed with the reader's message. Every file's page should follow the table.

The summary table code already turns a SummaryRow into cells through SummaryCells, but those cells are meant for machine-readable separated text. A printed report needs something else. Values should come through ThreeDigits, with SI prefixes for frequencies and delays. Gain in dB should carry its unit, and phase a degree sign. Peak, phase margin and gain margin should each have their frequency beside them ("@ … Hz"), since the figures array holds those frequencies in their own slots. I'm writing a separate ReportHeading and ReportRow instead of reformatting SummaryCells, so the existing text output keeps its exact format. A missing optional figure becomes an empty cell. A margin whose frequency is missing shows the value alone. An unreadable file gets a row the same width as the heading, with the file name first and "unreadable: " plus the message in the title column, so the drawer never has to handle ragged rows.

On the export side, ExportFile has to return a row for every file, including failed reads. For drawn pages it also has to return the page session, so the session must become shared and outlive the task. RunExport collects rows in input order and treats a report as drawn output. A test should check the row order, the unreadable row for a missing file, and the table page count growing with the number of inputs.